A pilar that is too tall to fit on one sheet cannot be split today. Its elevation is always drawn from the first lance to the last, and its sections come out for every lance. We need to produce the parts for a chosen run of consecutive lances. The elevation should keep the pilar's true levels, not restart at zero. At each cut it should note that the drawing continues on the next sheet, or continues from the previous one. The bar list should stay a single list for the whole pilar. This is what makes tall pilars plottable across several sheets.

Today DrawElevation walks every lance that both the input and the detail have, starting z at 0 and adding each lance's height as it goes. PilarPartsOf builds that one elevation, draws a section per lance over the same count, and attaches DrawBarList. Nothing accepts a subrange, so a tall pilar can only ever be drawn whole.

I plan to give DrawElevation a half-open range [first, last). First I clamp last to the usable lance count, and then I clamp first to last, so a bad range yields an empty loop and not an out-of-bounds read. For the levels to stay true, z must start at the sum of HeightOf over the lances before first, not at 0. I keep that starting value as base, because the note for a lower cut goes just under it. The other choice is to draw each part from zero and relabel the levels afterwards, but the level texts are computed from z inside the loop, so seeding z is simpler and keeps every label correct. The width is still taken from all lances, so parts of the same pilar share a column width across sheets. That is probably what a reader comparing sheets wants.

Where the top is cut (last < lances), I put a "continua na folha seguinte" note to the left of the slab reach, just above the final z. Where the bottom is cut (first > 0), I put "continuação da folha anterior" below base. The level line at the cut is drawn by the existing loop logic in both parts, so the note sits next to the same level on each sheet. Both notes go on Layer::Texto. The title is still placed under the bounding box, so it moves with the notes.

PilarPartsOf gets an overload taking first and last. It returns the elevation and the sections for that range only, with an empty bar list, because bars are listed once per pilar. The existing two-argument PilarPartsOf then calls the overload with 0 and detail.lances.size() and fills in barList itself. This keeps the whole-pilar output as before, apart from the bounds now going through the clamps. The section loop uses min of the input size, the detail size and last, starting at first. The header needs the new declaration, and callers that lay out sheets will need to choose the ranges, which still needs a look.

A test should check several things. A range starting mid-pilar should put its first level text at the cumulative height, not at zero. Only the lower parts should carry the next-sheet note, and only the upper parts should carry the previous-sheet note. A full range should match the old output with no notes. The range overload's bar list should be empty. An out-of-range or inverted range should yield no sections and should not crash.